The run-driver helper relies on a test-only backdoor to sign the window in, and it always downloads the catalog's scripts even though they are already in place. The driver should sign in through the supported test path and say plainly when that fails. It should also skip the redundant download, so runs stay quick and predictable.

Today the driver opens a Launcher over `root`, builds the main UI and signs in through `LauncherTestAccess::sign_in`. It passes `root` straight through as the last argument, so the window's environment is whatever the default from startup gives, with `root` set. The other test programs are moving off the access header to shared window-environment helpers. There `test_support::sign_in` reports success, so I'll check its result. If sign-in fails, I print "not signed in" rather than going on silently, since the parent test reads this process's output. The bench runner, by contrast, returns an error on failure.

The last argument becomes a callback that edits the `LauncherEnvironment`. It sets `env.root` and sets `env.download` to `test_support::no_download()`, because the catalog's scripts are already there. HOME and the token are probably still handled by the parent test, which now forks this driver with its own environment through `execle`. The driver now needs `run_controller.h` included directly for `RunController::started`. A test should confirm that the driver still prints its "run" pid line and never starts a download.